The test that checks our generated SVG picture is well-formed uses a small XML checker, and that checker is heavier than it needs to be. For every tag it copies out the text since the previous tag and runs a second, repeating regex over that copy. This is slow, and probably risky on long text runs with std::regex. I want the checker to stay just as strict about stray angle brackets, bare ampersands, unbalanced or unclosed tags, a single root and trailing text, but to be simpler and cheaper. The test should also show that the checker really catches a truncated file.

Right now xmlFault walks the file with a tag regex, `<[^<>]*>`. Before looking at each tag it takes the substring between the previous match and this one and checks it against a separate text pattern. That pattern is a starred alternation of any character other than `&<>` or one of the five named entities. After the loop it takes whatever follows the last match, trims it, and requires that nothing but newlines be left. The text regex is a repeated alternation applied one character at a time to every text run. With std::regex that probably costs a lot of time, and possibly deep recursion on long runs. We also allocate a substring for every tag.

My plan is to fold the text check into the tag search. The search pattern gets two more alternatives: a lone `<` or `>`, and an `&` not followed by one of amp, lt, gt, quot or apos and a semicolon, written with a negative lookahead. Any stray character then turns up as its own match. That match fails the element regex, so it is reported as "bad tag or text". Text that contains no such character is simply never matched, so the `text` regex, the `between` substring and the `at` cursor can all go. I prefer this to keeping the per-run check with a cheaper pattern, because it leaves one pass and one place where a fault is reported.

Without `at`, the trailing-text check needs its own tail. I take everything after the last `>` in the file and allow only spaces and newlines there. If the file has no `>`, rfind returns npos and npos + 1 wraps to zero, so the tail is the whole file. That case still reports "not one root element" first, because roots is zero. Ampersands inside attribute values stay unchecked, as before, since the whole tag is consumed by the first alternative. Numeric character references remain rejected.

A clean checker proves little on its own, so the picture test should also cut the SVG before its last `</` and expect exactly "unclosed <svg>". That pins down that the rewritten checker still tracks nesting and is not passing everything.